Today `--rate` only sets whole frames per display, or a frame every so many displays. How fast simulated time moves therefore depends on the display rate: a fast machine, a slow one and an offscreen video all play at different speeds. I want `--rate` to mean simulated days per second of display time, measured by a display clock. In the window that clock is the wall clock, in a video it is its frame rate, and in a replay it is the recorded time. + and - should double and halve that pace. The text should show the measured rate. Sessions must record it and replay it identically, and older sessions must still load.

Right now the viewer's switches hold `frames_per_display` and `displays_per_frame`, and an INPUT_RATE input writes its `a` and `b` fields straight into them. The speed of simulated time is tied to how often the window displays. Offscreen, the text even claims a nominal RENDER_FRAMES_DRAWN_PER_SECOND of 100. A user who asks for "a year a second" has no way to get it. A video rendered at some frame rate plays at whatever speed those frame counts happen to give.

I also see that the review state sits loose in Viewer_Switches: `reviewing`, `review_frame`, `review_generation`, and the trail's `trail_length`, `trail_start_row` and `trail_generation`. The frame advance lives in Advance_Frames_Within_Budget with its own static step-cost measure. A pace needs to decide how many frames a display plays, in which direction, and within what budget. That is the playback's job, so I'm moving review, trail and pace into a `Playback` value in presentation/playback.h, next to a `Pace` in presentation/pace.h. Describe moves to presentation/ as well. The viewer then reads `playback` and keeps only `backward` and its other switches. The alternative is bolting a days-per-second counter onto display_phase. That would keep the frame logic scattered and would make replay agree only by luck. MIN_TRAIL leaves this header along with the trail fields it belongs to. Probably the playback defines its own minimum now, but I need to check where Shorten_Trails gets it.

The pace needs a clock that is the same whenever the result must be the same. So there is one `display_seconds`, read once per display. In the window it is wall time. Offscreen it is the display number over `render_fps`. In a replay it is the recorded `replay_seconds` when the line has one, with `replay_frame` beside it. `paced_days_per_second` of 0 means the old frames-a-display behaviour, so old sessions and a default-made session stay unchanged.

Session inputs carry only four ints, so a double pace gets encoded as `rate 0 0 DIGITS EXPONENT`: nine significant digits times a power of ten. `a == 0` marks a pace, because a valid old rate always has a positive frames-per-display. Apply_Input then sets frames and displays to 1 and restarts the pace. The display line gains two optional fields at a pace, the display's seconds and the days per second shown. The reader must still accept the three-field form, and it must reject junk after the fps field unless exactly two doubles follow. Session_Display gets `seconds` and `days_per_second`, with -1 meaning not recorded.

Edge cases. + and - at a pace double only while below 1e9 and halve only while above 1e-6 days a second, so the encoding's exponent stays sane. Pace_Input takes log10, so a zero or negative pace must never reach it; recording only happens when the pace is above zero. Shown_Days_Per_Second returns -1 without a pace or before there is a measure. When a replay ends, `replay_seconds` goes back to -1 so live time resumes. Offscreen renders still make whole frames, but now in parts of the live budget, so an interrupt is seen between parts.

Tests should pin down these things. Pace_Input and Input_Pace should round-trip nine digits across magnitudes. An old "rate A B" input should still set frames and displays. A paced display line should round-trip through Read_Session, and a display line with one extra field should be rejected. A paced render at a given fps should reach the same frame whatever the machine. Replaying a paced session should reproduce the recorded frames and the shown rate.